libmsi's routine chatter, such as "table not found" when a package simply lacks an optional table like InstallExecuteSequence, currently lands in the debugger output stream next to the installer service's own traces. That stream should carry only what the system itself reports, so these library notes are noise there. They should stay silent by default and appear on standard error only when the debug setting QUENMARK_DEBUG_OUTPUT is on, so developers can still see them on demand.

Right now RouteLibraryMessages installs, once, a GLib log handler on the default domain covering warning, message, info and debug levels. The handler, ToDebugOutput, builds a line of the form "libmsi", optional domain, then " warning: " or ": ", the message and a newline, and hands it to platform::DebugOutput. So every benign libmsi note, like a missing optional table, goes into the debugger-output sink. That sink is meant for what the system reports, and the library's answers (no rows) pollute it.

I'll rename the handler to ToDebugConsole and have it read QUENMARK_DEBUG_OUTPUT through platform::GetEnv. If the variable is unset or empty, it returns and drops the message. Otherwise it prints to stderr with fprintf, keeping the same shape: "libmsi", a space and the domain when present, " warning" when the level carries the warning bit, then ": " and the message, with a null message becoming an empty string. I check the variable on every call rather than caching it, so the setting can be toggled without depending on when the handler was installed. The DebugOutput include goes away, and Environment.h and cstdio come in. The registration in RouteLibraryMessages only needs to point at the new name.

A test should pin down three things. With the variable unset, or set to an empty string, a g_log warning produces no stderr output. With it set to something non-empty, a warning prints "libmsi warning: <text>" while an info message prints without the word warning. Nothing should reach the debugger sink either way. Other users of QUENMARK_DEBUG_OUTPUT probably treat it the same way, but that still needs a look.